The gamebuild command-line tool has no tests of its own. Only the description checker is tested, by calling it directly. So nothing guards what scripts and users rely on. `gamebuild --help` should print a usage text starting with "usage: gamebuild" on standard output and exit 0. A missing or unknown argument should exit 2. A description with a mistake, such as a misspelled field, should exit 1 and print the checker's message, including its "did you mean" hint, on standard error. These behaviours should be pinned so they cannot silently break.

The existing Description tests call `assets.mistake(d)` on a parsed json value and compare the returned string. That covers the checking logic, but not the tool itself. Argument parsing, the choice of exit code, and whether text goes to stdout or stderr are all untested. Those are what a build script sees, so I want to test the real binary rather than its internals.

I plan to run the built tool through `std::system`, using a path the build supplies as `GAMEBUILD_BINARY`. I redirect stdout and stderr to two files in a `testsupport::TempDir` and read both back. `popen` would only give me one stream, and I need to tell them apart. `std::system` returns a wait status, not the exit code, so I decode it with `WIFEXITED`/`WEXITSTATUS` and report -1 if the process did not exit normally. That means adding `<sys/wait.h>`, `<cstdlib>` and `<fstream>`. The build also has to define `GAMEBUILD_BINARY` for this test and make sure the tool is built first; that still needs a look. The paths are passed unquoted, which is probably fine for temp directories.

The test should pin these points:
- `--help` exits 0, and its stdout begins with "usage: gamebuild" at position 0, not merely somewhere in the text.
- No arguments exits 2.
- An unknown option such as `--bogus` exits 2.
- A description with `commonEvent` instead of `commonEvents` exits 1, and stderr carries the full message with the suggestion.